The OLE colour type that strokes, discs and tints are recorded in belongs to the plotting layer today, yet the engine also has to speak in these colours now that a plot is tied to an engine instance for work such as derivatives. Keeping the type under the plotting namespace makes engine code depend on plotting headers, or forces a second, duplicate colour type. The colour type should be owned by the engine, with plotting and every test using that single definition. The curve-drawing tests must keep checking exactly the same colours as before.

Right now this test file names the colour type as plot::OleColor in seven places. The Marks alias pairs a radius with a colour. The derivative-colouring tests for explicit curves compare the colours they get back from ColoursNear and ColoursIn against sets of that type. The expected values are the shared kRedInk, kGreenInk and kWhiteInk constants, plus a literal 0x808080 for the grey derivative of a black curve. The tests only read colours back from the recording canvas and compare them. They never depend on which namespace declares the type.

The reason for the change is that the plotting widget is being bound to an engine object. Plot now builds an engine::SCForm when none is passed in, and GetDerivative hands that host to engine::Derivative. With that in place the colour type belongs on the engine side, and plotting code becomes one of its users. I am moving the declaration so it lives in one place under engine. I am not leaving a plot::OleColor alias behind as a second public name. A lasting alias would let both spellings spread, which would undercut the point of having a single owner. The compiler will flag every remaining spelling, so the update is mechanical.

Several other places have to move together with this file. The shared support header declares the ink constants, the IsDarkRedInk and AnyDarkRed helpers, the recorded stroke, disc and tint structs, and the overrides on RecordingCanvas. Those overrides must match whatever signatures plot::CurveCanvas declares once it takes the engine type. The inequality tests' pink helpers, the point-disc tests, the project-view test and the storage test also need updating. Plot.cpp's AddEquation needs the new name too, and it still converts with plot::OleColorFromDouble. Files that name engine types now include engine/scripthost.h, so I need to confirm the colour's new header is reachable from both the plotting headers and the test support header. I should also grep for any plot::OleColor left elsewhere in the project.

No behaviour should change. The underlying integer values are the same: 0xFF for red, 0xFF00 for green, 0xFFFFFF for white. The tests are the check on that. The sign-of-derivative cases should still give red on the falling side and green on the rising side. A second derivative of x² should still be all green inside the 512 by 512 rectangle. The derivative of a black curve should still be 0x808080 on white and white on black. The curves-in-y case should still pick green or red according to the rising flag. If everything builds and these same expectations still pass, the move is complete.